In the script editor, jumping to a label's definition only works through the menu or shortcut, and finding references to a label or renaming it is not possible from where the caret stands. Users expect Ctrl+click on a label reference to jump to its definition, as in other editors. The commands layer also needs to know which label the caret is on, so it can look up references and rename.

Today goToLabelAtCaret works out the caret's line and UTF-16 column through caret(), asks m_model.labelAt for the name, and jumps to the definition. The name lookup is buried inside that jump. The commands code now wants the label's name on its own, for finding references and renaming, and it may want to resolve the jump itself, for example into an included script. So I am splitting the lookup into a public labelAtCaret that returns an empty string when the caret is not on a label. goToLabelAtCaret will call it. select also moves to public so the labels page can highlight a chosen reference.

For Ctrl+click I am reusing the existing eventFilter on the editor. I handle a left-button release with Control held. I do not act on it directly. Instead I emit a labelClicked signal through a queued invoke, so the editor has finished its own press and release handling and the caret already stands where the click landed. I return the normal eventFilter result so the editor still sees the event. The tooltip path keeps its enabled() check, but the click is handled before that check. The connection of labelClicked to the go-to action still needs wiring in the commands class. A test should pin down that Ctrl+click on a reference moves to the definition and that a plain click does not.